Exporting names only produces a CSV list, and importing only understands that same strict CSV. Spreadsheet users want to export to a workbook and then import either a workbook or the CSV their spreadsheet saves. That includes semicolon-separated CSV and UTF-16 CSV with a byte-order mark. Exports and imports should support both formats, and failures should name the offending lines or cells.

Right now NameDocument::Export_Csv writes NameCsv::Write(m_Table) through m_Writer.WriteOutput whenever a name file is open, and Check_List hands the path straight to NameCsv::Read. Neither has room for a second format. I want one entry point per direction that dispatches on the format: Export_List takes the target and a NameLists::Format, and Check_List reads through NameLists::Read, which works out whether the file is CSV or a workbook. The writer needs m_Folder.Path() as well as the table, and it can fail before anything touches disk. So it returns bytes or a reason. I treat empty bytes as the failure signal and pass the reason into SaveResult instead of writing an empty file. The "no file open" case keeps its message, and it now sets the same result object.

The header has to include NameLists.h and update its comments. Callers of Export_Csv will probably need to switch over. The CSV reader also picks up the separator choice and the UTF-16 BOM handling, so its error texts change. Tests should check that a workbook written by openpyxl reads back and that semicolon CSV is accepted. They should also check that UTF-16 without a mark is refused with its reason, and that the 4 MiB limit now comes from NameLists::MaxFileSize.